The game always plays data/levels/level_0.lvl, and the screen probe that renders its scenes always reads that same file. Players and level authors want to pick which level to play. The probe must also render whichever level the game was told to play, so its shots match what the player sees.

The game is getting a command line: a chosen level name goes into Game, and populateLevel reads data/levels/<name>.lvl instead of a hard-coded "level_0". The probe's scene function still opens "data/levels/level_0.lvl" directly, and its error message names that fixed path. Once the game can play another level, this scene would describe a cave the player isn't in. The probe is driven with a shot file and pointer coordinates, not the game's command line, so I read an environment variable, SCREEN_PROBE_LEVEL. When it is unset I fall back to level_0, which keeps existing runs unchanged.

I build the path the way the game does and use it in the "does not name N cells" message, so a bad level is named in the error. I don't validate the name here; the game's levelNameProblem check probably guards names that come from the command line, and whatever sets the variable should pass that validated name. A test should set the variable to a second level and check that its cells are read. It should also confirm that an unset variable still loads level_0, and that a short file reports its own path.